Debug and info log calls on hot paths build their message strings every time, even when nothing at that level reaches a loguru sink. Stringifying coordinates and node attributes is wasted work. Messages should only be formatted when the level is actually enabled, so disabled logging costs nearly nothing.

Today `find_coordinates_method` builds its message eagerly and hands `log::debug` a finished string. On a coordinate cache hit it concatenates `target` with `py::str(coords)`. On a smart match it also calls `attribute_or_none` for the class and the text. Each of these crosses into Python to stringify objects, and it happens even when debug output is filtered out. The cache-hit path is exactly where we want to be cheap. I want `log::debug` to accept a callable and invoke it only when the level is enabled. That seems to go with the shared logging code gaining a level check, like `log::enabled`, and a `log::write`.

I wrap both messages in `[&]` lambdas. Capture by reference is fine because the call is synchronous while `coords`, `node` and `target` are alive. The hierarchy and tap call sites get the same treatment. `log::error` stays eager; failures are rare. A test should pin down that when debug is disabled, nothing is emitted and the message builder is never run (for example, coords whose `__str__` counts its calls). When debug is enabled, the text should be unchanged.